The scroll view handles text as one byte per screen cell. Buffer rows and the status line therefore go wrong as soon as the text is UTF-8. A multi-byte character shows as several junk cells. A status text that is too long can be cut in the middle of a character. Double-width characters take the wrong space. The help text position and the room for the PgUp/PgDn marker are worked out from byte counts, not from columns.

The scroll view should lay out and cut all its text by screen columns, in step with the rest of the console, which is moving to UTF-8.

Today every cell in this file is a pair of bytes, character then attribute. `Cells` sizes its buffer as width times two. `PutText` writes one byte of the text into each cell. `PaintRows` copies `count * 2` bytes out of `store->cells`. `WriteUncovered` passes raw byte cells to `klv::ClipCells`. The status line works the same way. `PaintStatus` reads the row back with `KlReadCells`, places the help text at the larger of column 20 and `strlen(position) + 2`, and shows the marker only when `strlen(shown)` is less than `width - 36`. `KlvScrollStatusText` fills `s.field` with spaces, copies in up to `length` bytes, and writes each byte into a cell. It picks the text attribute or the blank attribute from a byte count. Every one of these steps treats bytes as columns.

The root cause is that a cell can hold only one byte, so there is nowhere to put a code point or to mark the second half of a wide character. Cutting strings on character boundaries would stop the corruption but would not fix the display. The fix is to move the whole file onto the wide cell type `KlCell`. The rest of the console is already taking that route with `KlReadWideCells`, `ClipWideCells`, `KlTextToCells` and `KlTextColumns`, and the scroll view has to match it. `PaintRows` now copies whole `KlCell`s from the store without the factor of two. That means the scroll buffer's `cells` must be `KlCell` as well, so I still need to check the buffer code.

For putting text into cells I will use `KlTextToCells` rather than decoding UTF-8 myself in `PutText`. It already cuts by columns and turns a double-width character split at the edge into a blank, and the window-text code will rely on the same behaviour. `PutText` becomes a bounds check plus one call that gets `width - column` columns. It now returns at once for a negative start column, where before it skipped cells one by one. The only caller passes a column of at least 20, so nothing changes there. Clearing the row to blanks becomes a fill with `KL_CELL(' ', rowAttribute)`.

The status field needs care. `s.field` keeps the field as it is shown, and now that is UTF-8. Up to `KLV_STATUS_SIZE - 1` columns can take four bytes each, so the array grows to `KLV_STATUS_SIZE * 4`. I will build the field as cells first: blanks in the blank attribute, then the text in the text attribute over them. That keeps the old split where the text gets its colour and the padding gets the border colour, and it drops the separate `shown` count. I then encode `s.field` back from those cells, skipping `KL_CELL_RIGHT_HALF` cells so that a wide character appears once. The same cells are copied into the row from column 12.

`PaintStatus` stores the caller's text into `v.statusText`, which is a byte buffer of `KLV_STATUS_SIZE`. `snprintf` can leave a partial sequence at the end of it. A small `CopyText` will fix that. It takes `strnlen` up to size minus one. If the text goes on past that point, it backs up over continuation bytes so the cut lands before the lead byte, and the buffer is always terminated. This is still a limit in bytes. Cutting by columns happens later, when the text is painted.

Tests should cover these cases:
- A status text with multi-byte characters that is longer than the buffer is stored without a partial sequence.
- A double-width character that ends up at the field's last column shows as a blank.
- `s.field` holds valid UTF-8 with each wide character once.
- The help text starts after the position text's columns, not its bytes.
- The marker appears or not according to the shown text's column width.
- Buffer rows holding wide characters paint both halves through `WriteUncovered`.